The sentences users read are written as fixed German string literals, so they cannot be translated and counts cannot get proper singular and plural forms. Every such sentence should go through Qt's translation. The message texts should stop depending on the entry document.

Today the commands header only forward-declares EntryDocument. The messages header includes EntryDocument.h just so it can declare printBlocked with EntryDocument::PrintBlock. As I move the messages onto Qt's tr, I want that module to describe its own reasons. So messages gets its own PrintBlock enum with None, NoClubOrEvent and Empty. The window and its shortcuts still get EntryDocument::PrintBlock from the document's printBlocker(), though. I could convert the value at every call site, but that repeats the mapping. Instead I add a messages::printBlocked overload that takes the document's enum. It is declared here next to the print commands and defined in their source file. A nested enum cannot be forward-declared, so this header now has to include EntryDocument.h.

The overload's switch maps each enumerator to the matching messages value. None, and anything that falls past the switch, gives the None sentence. A test should check that every EntryDocument::PrintBlock yields the same text as the matching messages::PrintBlock. Callers that relied on the messages header for this function probably need to include this header now, and that still needs a look.